The formula checker accepts brackets nested to any depth. Each level recurses, so a pathologically nested formula can exhaust the stack in the checker or choke the compiler. Such formulas should be refused with a clear message, while realistic cost formulas with reasonable nesting still pass.

The recursive-descent checker handles Tok::Open by stepping past the bracket, refusing an empty "()", calling expression(), and then requiring a closing bracket. Nothing counts how deep this goes. A formula like a few thousand "(" around "a" therefore recurses once per level, which can exhaust the stack. Even if the checker survives, the translated expression is handed to the compiler, which has its own nesting limits. I'll keep a depth counter on the parser object. It is incremented when entering a bracket and decremented after the inner expression returns. Once it passes a fixed ceiling of 100, the checker throws FormulaRefused, saying the brackets are nested deeper than that limit. That ceiling is far more than any real cost formula needs.

Because the check is strict greater-than, exactly 100 levels are allowed and 101 are refused. A test should pin both sides of that boundary: 100 levels around "a" translate without throwing, and 101 levels produce the "nested deeper than 100" message through translateFormula. Decrementing after expression() means sibling bracket groups don't accumulate depth. If the inner expression throws, the counter isn't restored, but the whole parse is abandoned then anyway.